Choosing to start a new font from an installed font in the new-font dialog does not work: the current font simply stays and only the editor state is reset. The main window also offers no about box and no way to change the program's look. The appearance is kept only as a stored string that is read from and written back to the settings. I want that choice to import the installed font as a new, unnamed and unsaved font. I also want an about box, a working appearance selection that is remembered, and the window to give access to glyph-picture and printing commands.

Today TMainForm keeps the look in a plain QString, fstyle. It is filled from WindowSettings::Read in the constructor and copied back in CurrentSettings, but it is never applied or chosen anywhere in this file. In TFileCommands::NewFontExecute, the branch for an installed font only calls fsession.ResetForNewFont, and a comment says the import is not offered yet. The main window owns the new-font, parameter, char-space and in-process dialogs. It does not own an about box, an appearance dialog or an import dialog. It also has no members for glyph pictures or printing, even though those headers exist to be included.

For the import, I give TFileCommands a reference to an import dialog, passed in the same way as the new-font dialog, and I add a NewImportedFont step. If the dialog is cancelled, or it returns no font from ImportFont, the current font stays and the session is reset, which matches today's behaviour. Otherwise I clear the file name, take the font type from the imported handler, and AssignFont it into the document. I set the save request because the result exists only in memory. The import dialog needs the settings and the in-process progress dialog.

Member order now matters. Members are initialised in declaration order, so fInProcess has to move ahead of the import dialog. fstyles has to come before the style dialog that receives it. ffiles has to come after both dialogs it references. I also initialise fInProcess, fImportFontDLG and the other new pointers to nullptr, so a half-built state is obvious.

For the appearance, I drop fstyle and let the style dialog hold the accepted value. Style() then forwards to fStyleSelectDLG->Style(), and the constructor hands the stored value to SetStyle. That way one owner holds the value, which is better than syncing a copy in the window after each dialog run. The style manager lives as a member declared after fdocument. It is therefore destroyed before the document, and before QWidget tears down the child pages. I think this lets the platform look come back while the widgets still exist, though whether the manager restores it in its destructor still needs a check. ShowAboutBox and SelectStyle centre their dialogs with CenterForm and run them through the stored UserDialogs, so I keep a reference, fdialogs. The glyph-picture and print commands become members with accessors, so the action wiring can reach them. Whichever code calls Pictures(), Printing(), ShowAboutBox() and SelectStyle() still needs a look.

Tests should cover three cases for the import. A cancelled dialog, or a dialog returning no font, leaves the old font and resets the session. A successful import gives an unnamed document with the imported font type and a pending save request. For the style, a stored value should come back unchanged from Style() and from CurrentSettings().Style, and a value accepted in the dialog should be the one written out.